When the library's last act is added to the print list as a whole act, the list also picks up rows for the empty index records of the topics that follow it. Those rows have no real place, and one shows an odd "1900" style address. The whole act should give only the act and its own units, all under the act's address, and still one place to print.

In CPrintmarkTab::AddRows, whole-act mode pushes the act's record and then walks the index forward. It stops at the index's end or at the first record whose level is not below shell::kLevelAct. An empty record has level 0, and 0 passes that test. So after the library's last act, where the later topics have only empty records, the loop takes every one of them as a unit. I think the stray "1900" address is probably what an empty record formats to. The fix is to also require next.level to be at least 1, since units run from level 1 up to below the act level. An empty record then ends the run just as the next act or the index's end does. This keeps the one forward scan and leaves every other act as it is, because units followed by a real act stop at the same point as before. The comment needs to say this.

The test first checks the sample library's index. It finds the last non-attachment act and asserts that empty records really come after it, so the test cannot pass without doing anything. It then adds that act and checks four things: every address in column 1 is the same, none contains "1900", the list is not empty, and PlacesToPrint still holds exactly one place.